Loading a script stores every text of the section tree as a separate copy in the text arena, even though short texts repeat constantly. Keys such as "wave" and values such as "100" appear again and again, so large scripts use more arena memory than they need and spend time copying the same few bytes. Equal short texts should share one stored copy. Every node must still read back exactly its own text. The arena's clear, move construction and move assignment must behave as before, and long texts should be stored as they are today.

Today `TextArena::assign` checks the size against `MaxTextSize`, makes sure the newest block has room for `NodeText::HeaderSize` plus the text (growing blocks as needed), and copies the text in behind its header. It never looks at what it has already stored, so every repeated key or value costs its own header and bytes. Arena texts do not carry the owned bit, so a `NodeText` only views memory the arena keeps alive until `clear`. I think that means two nodes can view the same bytes without either one freeing them. I still need to check that nothing writes into those bytes in place after `assign`.

A full hash map keyed by `string_view` would catch every repeat, but it grows without bound, rehashes, and costs more per node than the copy it saves. Instead I'll use a fixed, direct-mapped table of pointers, `m_shared`, with `SharedSlots` entries, used only for texts of at most `SharedLength` bytes. `sharedSlot` picks the slot. It loads up to 8 bytes as a head and the rest as a tail, mixes both with the length by multiplication, and takes the top bits masked to the table size. On a hit, the entry's length must match, which a new `NodeText::sizeAt` reads from the header just before the bytes, and a `memcmp` must also match. The target is then released and pointed at the stored bytes. On a miss, the text is copied as usual and the slot is overwritten with the new pointer. Keeping only the most recent text per slot is enough because repeats tend to cluster.

A collision only costs a copy; it never gives a wrong match, because both the size and the bytes are compared. The table is allocated the first time a short text arrives, so an arena that only holds long texts pays nothing. `clear` must delete the table along with the blocks, since its pointers would otherwise dangle. The move constructor and move assignment must carry `m_shared` across and leave the source with null. `sharedSlot` must never read past the text: the head copy is capped at 8 bytes, and the tail is at most 8 bytes because the length limit is 16. The empty text is probably handled by the early branch before the size check, but I'll confirm that.

Tests should check several things. Two equal short texts end up with the same data pointer, and a text one byte longer than the limit does not share. Texts that land in the same slot still read back correctly. After `clear`, and after a move, new assignments neither reuse stale pointers nor lose sharing. `reserved` should be lower than before for a script with many repeated keys.